The dynamics tests each carry their own private helper that runs a lambda and turns whatever it throws into a string. The copies do not agree. In one file the helper prefixes "invalid_argument: " only when the exception is std::invalid_argument. In another it returns the bare message for any std::exception. Because of this, the expected strings are written differently from file to file. Neither copy fails when the wrong exception type comes out, unless that shows up in the text. I want one shared way for these tests to say which exception type they expect and to compare only its message, so that type and text are both checked the same way everywhere.

In this file the local error_of calls the lambda and catches std::invalid_argument, returning "invalid_argument: " plus what(). It catches any other std::exception and returns its plain what(), and it returns "no error" if nothing throws. So the type check is folded into the message string. The TimeEvolve and FTLMDynamics expectations therefore carry the "invalid_argument: " prefix. The continued-fraction and correction-vector test file has its own error_of without that branch, so its expectations are bare messages and would pass for any std::exception type. Two helpers with the same name behave differently, and that is the real problem.

I would rather not pick one of the two local versions and copy it around. Each file would still own a copy, and they would drift again. I will put a single template in a shared test header and include it as "error_message.hpp". Tests will call it as test::message_of<std::invalid_argument>(lambda). The exception type becomes an explicit template argument instead of a prefix baked into the text. The expected strings can then be the exact messages the library produces: "observable 1 has dimension 16, but the Hamiltonian has dimension 6", "operator A has dimension 16, but the Hamiltonian has dimension 6", and so on. The type expectation also reads plainly at the call site.

The header's exact behaviour still needs a decision. When the lambda throws a different type, or does not throw at all, the helper must produce something that cannot equal a real message, or fail the test outright. Otherwise we lose the strictness this file's version gave for the invalid_argument case. I also need to keep the ordering these tests pin down. For example, the observable-dimension check must fire before the empty-times or negative-argument paths, as in the {} times and -1 cases. The new helper does not change which call is made, so this ordering check stays as it is.

Tests that only assert the type stay on EXPECT_THROW, because nothing there depends on message text. That covers the start vector of wrong length, which expects std::runtime_error, and the negative cap in continued fractions, which expects std::length_error. In the other file I will switch both error_of uses to the shared helper with std::invalid_argument. I will also pull a couple of temporary vectors out of the calls, such as short_phi and four, which reads more cleanly. The chain builder there is only rewrapped.

What the tests should then pin down is this: each dimension check throws specifically std::invalid_argument, with the exact message text and the index or operator name (observable 0 or 1, operator A or B). It must also fire ahead of other argument validation. Since other test files may still keep a private copy of the helper, a search is probably worth doing.